Applying per-channel lookup tables to a bitmap walks every pixel on one thread. On large images, effects that remap red, green and blue this way feel slow. We want the remap to use the available cores, with output identical to today's.

Today ApplyChannelTables takes the red, green and blue tables as ChannelTable references and reads them through raw pointers. It then loops over all count pixels serially, keeping the alpha byte and replacing each colour byte with its table entry. Every pixel is independent: each one is read once and written once, in place, and the tables are only read. That makes the loop a clean candidate for splitting into ranges. I can wrap the same body in the shared ParallelFor helper from parallel_rows.h, passing the total count and sizeof(Color32) so the helper can size chunks by bytes. I prefer that over hand-rolled threads or per-row splitting here because the buffer is treated as one flat run, and the helper is probably already used by the other filters.

The lambda captures by reference, which is fine because ParallelFor should finish before returning. That needs a look in the helper. Edge cases are a count of zero and counts that don't divide evenly into chunks. The tail must still be covered exactly once. A test should pin down that a bitmap whose pixel count leaves a remainder gets every pixel remapped, with alpha untouched.